On large modules the tool holds several tables with one entry per line: the loaded file keeps a module-line number for every file line, and each run report builds its own copy that maps module lines back to file lines. Memory should no longer grow with these per-line copies. The line numbers the report prints must stay the same, including around hidden header and block lines.

Today ModuleFile fills moduleLineOfFileLine_ with one entry per physical line while it sets hidden lines aside. The RunReport constructor then walks every file line from the bottom up and builds fileLines_, a vector sized to the module's line count plus one. Writing the report looks up each module line in that vector, and any line out of its range is printed as is. So every run pays for two per-line tables, even though the hidden lines are already kept in order in hiddenAbove_ and hiddenBelow_. I can get both directions from those lists. A file line is itself, less the hidden lines at the top up to it, less the hidden lines below module lines that sit at or before it. A module line is itself, plus all the top hidden lines, plus the hidden lines attached below earlier module lines. Both counts are a partition_point over hiddenBelow_, so the stored vector can go.

In RunReport I keep a reference to the ModuleFile and ask FileLineOfModuleLine each time a line is printed. I still need to check that the file always outlives the report. A module line below 1 or past the loaded lines must come back unchanged, as the old lambda did. FileLinesOfModuleLines stays and now just calls the new lookup. A test should cover a hidden header, hidden lines in the middle and at the end, and check that file line and module line convert back and forth to the same number.